Exporting a route to GPX can produce a file that is not well-formed XML. This happens when a waypoint ident, a waypoint comment or the route name holds characters that XML cannot represent, such as stray control characters or lone surrogate halves, which a damaged waypoint name can carry. Other programs then refuse to open the export. The export should always produce a well-formed GPX file. Any such characters should be dropped from the written text, and everything else in the name or comment should be kept as it is.

Today WriteGpxPoint passes point.ident and point.comment straight to QXmlStreamWriter::writeTextElement, and MakeGpxText does the same with route.name. The writer escapes markup characters such as ampersands and angle brackets. I do not rely on it to keep the output well-formed when the string holds code points that XML 1.0 forbids outright: C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. Any of these comes out in the document, and a parser then rejects the whole file, not just one name.

I plan a small helper in this file that builds a cleaned copy of the text and to call it at all three places where free text is written. The coordinates come from Degrees and the type comes from ExchangePointTypeText, so I trust those and leave them alone. Dropping bad characters seems better than replacing them or failing the export. The user's route still goes out, and for a corrupted name the loss of one garbage character is the least surprising result. Surrogates need care. I keep a high surrogate together with the low one that follows it, so that real characters outside the BMP, such as emoji, survive. Any other surrogate gets dropped: a high one at the end of the string, a high one followed by something else, or a low one with no high one before it. Tab, newline and carriage return are allowed. Anything from 0x20 upward passes except surrogates, U+FFFE and U+FFFF.

The test should build a route whose point comment is "a", then U+0001, "b", a lone U+D800, then "c". It should parse MakeGpxText's output, assert that the root still holds only "rte", and check that the desc reads "abc". That pins down both the control-character case and the unpaired-surrogate case.